The campaign road tests walk a new career through its first mission, but nothing covers a career that loses its plane. When a pilot ejects and then ends the flight, the game should play the wing pilot's talk about what the new plane costs in place of the result pages, take that price from the pay, and still move the career on to its next mission room. We want an end-to-end check of this in both the desktop and VR builds, starting from a career saved in its second mission's room, so that a regression in the ejection path shows up.

The existing road test creates a career from the menu, flies the first mission and checks that saving and loading round-trip. It never loads a career written by the game's own save code mid-campaign, and never ejects. I want a second case that starts in the room of the second mission. Rather than play the first mission to get there, I write the save directly: inside the test directory I reset the GameState singleton, give it a name and call sign, set cash to 1 300 000, savedMission to 1 and savedScene to 40, and call saveGame("ROAD.SAV"). Then I restore the working directory before asserting, so a failed save can't leave the process in the wrong folder.

The walk loads that career through the LOAD CAREER dialog, checks the room with its BRIEFING button, and goes through the briefing's yes/no choice and the loadout's TAKE OFF. Once the flight is on screen I note the time in the step's callback. After more than four seconds I hold E to eject, then, while the flight still shows, I hold Escape to end it. The step after that is the point of the test: the ejection talk must appear in place of the result pages. I recognise it by the room's dark ground at (20, 60) and by more than 100 pixels of the text colour in the strip along the bottom where the pilot's words go. After that the career should be in its last mission's room, and I save it as after.sav through the SAVE CAREER dialog.

The synthetic data needs work for this. The conversation art currently overwrites the kit's entry 1, the wing's room, with a picture that carries YES and NO over its halves, and the briefing conversation uses s_wing. The ejection talk probably also plays in the wing's room. With the current art it would show the choice's words, and the test couldn't tell the two screens apart. So I keep every kit entry as it is. I append the YES/NO picture as a separate briefing room at entry 5, register it in CONVDATA.IFF as s_brief, and point the briefing's close-up at s_brief. I also give the front end's ejection conversation a named number, 252, next to kSyntheticConversation, so the synthetic conversation pack can supply something at that slot. I still need to check how the pack is indexed so that slot resolves.

On the result, I read AFTER.SAV back and expect savedMission to be 2. For cash I expect exactly the starting 1 300 000, because the new plane's 500 000 is taken and the last mission's 500 000 is paid. I have to check those two amounts against the game's own tables before I rely on them. A cash test that came out level because of two unrelated mistakes would be weak, but the mission number and the ejection-talk screen make it harder to pass by accident.

There are some edge cases. The four-second wait is measured from when the flight is first seen, not from launch, so slow start-up doesn't eat into it. The "ejected" step only requires the flight to still be showing before Escape, because ejecting may not change the picture in a way I can detect reliably. The loadout step has a fallback click in case the first one lands before the screen is ready.

The test runs under the existing instantiation for both builds. It asserts that the run didn't time out, that every step was reached (naming the step it stuck at), that the exit code is 0, and that the save file exists before reading it.